Two MDI fixture tests set up the same thing by hand. Each opens a child window, gives its velocity a 0–100 range with value 5, installs a "Too fast." refusal that falls back to 5, and then types into the velocity by focusing it, selecting all and sending key clicks. One of the tests builds a local lambda for the typing and the other inlines it. The duplication makes the tests harder to read and lets them drift apart. The setup and the typing should each be written once in the fixture, and both tests should read as what they check.

The two tests, AnOwnLetterLeavesTheFieldFirstAndDoesNothingWhenTheFieldKeepsTheUser and AClickOnAStopLeavesTheFocusInTheFieldBeingTyped, each construct a Child and Open it. Each then configures child->velocity with setRange(0, 100), setValue(5) and a refusal handler from RefusalMessage(prompts, "Too fast.", 5). The typing is done differently in each. The first test captures a lambda taking a const char* and converting it with QString::fromLatin1. The second inlines setFocus, selectAll and keyClicks on QApplication::focusWidget(). The behaviour is the same in both, but the code is copied, which is where subtle drift starts.

I'll give MdiFixture a helper that opens the velocity-limited child and returns it, taking the test's FakePrompts by reference. The prompts must outlive the child's refusal handler, which probably holds onto them. So the test keeps owning the FakePrompts and only passes it in. The fixture doesn't own it. This keeps `prompts` visible in each test, where the assertions on it live. The helper does not call ASSERT or anything else that can fatally fail, so it can return a pointer. No ASSERT_NO_FATAL_FAILURE wrapping is needed, unlike the Quellix window helper in the other test file, which does assert on qWaitForWindowActive.

Typing becomes a static helper taking Child& and a QString. It keeps the exact sequence of focus, selectAll, and then keyClicks sent to whatever widget holds the focus. Sending to focusWidget() and not to the velocity directly matters: the point is to type where the focus actually is, as a user would. The callers now use QStringLiteral and no longer go through fromLatin1, so the conversion detail disappears. I considered moving the whole thing into a shared test header, as the other files do with MainWindowFixture. But the MDI tests use their own Child type, so a fixture-local helper fits better for now.

Nothing in the assertions changes. The first test still expects read to be {42} after typing "42" and Alt+O. After typing "150" and Alt+O it still expects read to stay {42}, with the focus kept in velocity. The second test still clicks stop after typing "150". The tests must keep passing unchanged, because that is the proof that the helpers reproduce the old setup exactly. That covers the initial value of 5, the refusal text, and the fallback value.